The window interface makes every display report its widget texts and save a PNG of the terminal view, purely so that checks can inspect the window. Drop these inspection duties so the display contract covers only what the session needs.

Today `EmulatorDisplay` declares a `Widgets` struct (title, toolbar captions, both panels, visibility, last box) with two pure virtual methods. `Leggi` returns that struct, and `SalvaImmagine` writes a PNG of the view. `EmulatorWindow` therefore has to implement both. To do so it keeps `lastBox_` as a side effect of `MostraBox` and renders the view through a GSK renderer, which needs the snapshot and widget-paintable includes. That snapshot path also fails with "the view is not on screen" whenever the view has no size. I am removing the struct and both methods outright rather than giving them default bodies. A default would still leave the inspection contract in the interface.

`RisposteDialoghi` stays, because pre-answered dialogs are still needed. The window header and source lose the overrides, `lastBox_` and the extra includes. Every caller of `Leggi` or `SalvaImmagine`, and any fake display that overrides them, still needs a look. A build of all `EmulatorDisplay` implementations should confirm that nothing still overrides the removed methods.